Without a compositing manager the stage window does not become see-through, because its presenter is only set up on the first picture, after the window is already mapped. Parts of the window that get exposed again can also stay stale while the performer stands still. Both should be drawn correctly.

Today `presentDirectly` asks `presenterFactory_` for a presenter lazily, on the first picture, and the surface-destroyed event only drops it. The X11 presenter, though, may need to shape the window before it is first mapped, so I want the asking in one place, `openPresenter`, guarded by `presenterAsked_` and `handle()`. I call it from `setPresenterFactory` when a native window already exists, from the platform-surface event once the surface is created, and still from `presentDirectly`. While opening, I also hook the presenter's whole-picture request so a manager starting or stopping can ask for a full repaint.

Re-exposed areas are the other gap. `present` only repaints the changed rectangle, so a newly uncovered part can wait. I plan to override `paintEvent` and collect such parts in `exposed_`, probably also from exposure. The next picture folds `exposed_.boundingRect()` into its area, and a single-shot `exposedLater_` repaints it when no picture comes within a frame. I'd rather do this than repaint on every event, because the next picture can take the exposed parts along. The timer has to stop in the destructor. Tests should check the window's bounding shape, and the screen under it, both with and without a manager.